The `save` command's help has one line that runs far past the others, because the list of supported formats is spliced into the middle of it. I want the `--format FMT` sentence wrapped like the rest of the text, so the help reads cleanly in a terminal whatever formats the build lists.

Right now the raw help string for `save` breaks out of the literal to insert `library::FormatNames()`. It puts the list on the same line as "resolution. --dpi N is the screen's resolution (96). --format FMT", followed by "overrides the". Every other line is hand-wrapped to roughly the same width, but this one can only be as short as the format list allows. So it overflows, and it grows each time a format is added. The fix that fits how the text is written is to end that line at "--format FMT" and start the next one with the parenthesised names and "overrides the extension;". The "-o -" sentence then moves down onto its own line. A shorter hard-coded list would drift out of step with the library, so I keep the call.

The names are still joined at run time, so a long enough list could overflow its own line. That is acceptable. In `CommandHelp` I also want the `save` format lines (`FormatLines(2)`) to come straight after the command text, before `kRequestOptions`. A test should check that the `save` help contains each format name once. It should also check that no line other than the one holding the list goes past the width the other lines use.